Today, importing again from the preview is all or nothing: one switch makes the whole run ignore the import history. Users want to pick individual files the history already knows, import only those again, and keep the history's protection against duplicates for everything else.

Right now PreviewController keeps an importAgain_ flag. finishPlanning clears it. When it is set, organizeFromPlan copies the plan's rules into a fresh UserDefaults and sets keys::kIgnoreImportHistory to true, so every file the history knows gets copied again. That granularity is wrong. PlanChoice now tracks the imported-before entries as their own group, which starts unchosen, and it can report chosenAgainSources. So the preview should pass that list to Controller::organizeWith next to unchosen, and pass plan->rules untouched. The history check then stays on, and only the listed paths bypass it. The flag and the cloned-defaults branch go away. Rewriting the rules per path is not an option, because a preference cannot name paths.

With no choice_, both lists are empty. organizeWith has to carry the new list through to runAgain_, probably feeding ImportRecorder. Tests should show that choosing one imported-before file copies that file alone, and that an untouched plan copies none of them.